When the computer opponent picks its target while the board has not been opened yet, a click by the other player can make the first open, and with it the move the computer had begun, before that move plays out. The computer then carries on with a target chosen for a board that no longer looks that way, and it may click a cell that is already open. After the first open, the computer should notice this and choose its move again against the board as it now stands, so that its turn stays sensible.

Today FollowTheGame resets the opponent state when the board number changes, handles the bonus countdown, and moves the phase from Idle to Choose only when the computer holds the turn and is idle. ChooseTarget clears Target and then picks with ChooseStrongly or the normal path. Nothing records the state the game was in when the target was picked. So a choice made while CurrentState() is GameState::Ready survives the other player's click that opens the board, and the computer keeps moving toward it.

I plan to store in the opponent state, at the moment of choosing, whether the game was still Ready. I set ChoseBeforeFirstOpen in ChooseTarget from the current state. In FollowTheGame I check it each frame: if it is set and the state is no longer Ready, I put the phase back to Choose. The next choice then resets the flag from the current state, which is no longer Ready, so this happens only once. I prefer this to a board number or open-cell count check because Ready versus not-Ready is exactly the condition the comment describes, and the board number does not change on a first open. Both ClearTurn and ClearForNewGame must reset the flag, so that nothing from an earlier turn or game reaches the next one. The new board check comes first in FollowTheGame, so a new game clears the flag before it is read.

One edge case needs a look. If the first open ends the game at once, with a win or a loss, the phase still goes to Choose. I should check that the Choose handling refuses to act when the computer does not hold the turn or the game is over. A test should choose a target on a Ready board, let the other player's click make the first open, and then check that the computer chooses again and clicks a cell that is still closed. The other changes in FollowTheGame and ChooseStrongly are only reformatting.